The Cloud123 upload tests fill their workspace "pictures" with plain strings such as "a-bytes" or "same bytes". None of these files is a real image, so the tests cover a case users never hit and could break or mislead once the uploader inspects the bytes it sends. Every picture these tests put in the workspace, and every file they seed on the fake drive, should start with a genuine PNG header and still be easy to tell apart. Expectations about stored content and byte-based limits should follow from that.

Today the fixture `picture(block, name, bytes, doc)` writes whatever `bytes` it receives straight into `assets/<name>` and adds a paragraph that shows it. Callers pass arbitrary text: `name + " bytes"`, "a-bytes", "bytes of picture i". The tests then check the drive by comparing `cloud.content_of(...)` with those same literals. A few tests skip the fixture and call `stub::write_text` and `cloud.add_file` directly with text, for example the duplicate-name test with "same bytes".

That text is not a picture. The uploader is about to treat file content more deliberately, probably by hashing and sending it only after the upload has its place, and maybe by checking that it really is an image. Fixtures that are not images then test a path nobody uses. I want every test picture to begin with the PNG signature, followed by a short tail that tells it apart from the others.

Rather than prefixing the signature at each call site, I let `picture` take a `tail` and write `png(tail)`, with `png` coming from a small support header that `Cloud123Service` includes. Callers then pass only what identifies the picture, so `upload_document` passes `name` where it used to pass `name + " bytes"`, and the side-by-side fixture passes "pic" plus the index. Expectations use the same helper, for instance `stub::png(big)` and `stub::png("a-bytes")`, so they stay correct if the signature bytes are ever written differently. Direct writes in the duplicate-name test and the database-cell test go through `stub::png(...)` too, and in the duplicate-name test on both the workspace file and the copy seeded on the fake drive, so the "found identical" comparison still holds.

One edge case depends on length. In `AnOverlongReplyEndsTheExchange` the duplicate-name fetch reads the stored copy with a cap tied to the local picture's size. With "a-bytes" alone that cap showed up as "reply body longer than 8 bytes". With the 8-byte PNG signature in front, the picture is 15 bytes and the message becomes "longer than 16 bytes". I note this next to the expectation so the number is not a mystery later. The 2 MiB body of 'y' placed on the drive stays as it is, because it only has to exceed the cap. The toast text and the untouched markdown stay the same.

Other places move in step. The side-by-side suite's `picture` callers, its database cells and its 401-retry loop all switch to tails and `png`. The header comment for `picture` should say the picture is "told apart by `tail`" rather than "holding `bytes`". The comment on `ICloud123::_receive` should say the bytes are hashed and sent only once the upload has its place, since "first read there" was loose.

The tests should still establish the following. Uploaded content equals the PNG-wrapped local file exactly. Links are rewritten. The one-slice case still lists parts only twice across its loop. At most three uploads are open at once for database assets. The escaped duplicate name is found identical and nothing is sent again. The overlong-reply cap is one byte beyond the real picture size.